A serial port already opened by this program can be opened a second time. When it is opened again, for example by root, whom a terminal's exclusive mode does not stop, both openers then read the same device. The second open should fail with "Device or resource busy", and the port should open normally once the first holder closes it.

A terminal's exclusive mode is not enough to stop a second opener: root gets past it, so a second CSerialHandle::Open on the same path can succeed. Probably Open only sets that mode today. I want a lock that holds for every user and is released on close. A non-blocking exclusive advisory lock on the descriptor seems right. If it fails with EWOULDBLOCK, I close the descriptor and report the path followed by ": Device or resource busy", in the same "path: reason" form that LastError already uses, since the existing test checks that the error names the port. Close must release the lock, and closing the descriptor does that.

The test uses a pty slave. One handle opens it, and a second handle on the same path must fail with exactly that message. After the first handle calls Close, the second must open. This pins down both the refusal and the release. Running the test suite as root would also cover the root case the comment names, but I can only assume how it is run.